Two picture problems need fixing. When a picture is marked for monthly pictures (月ごとの写真), the page keeps showing its own picture. The user cannot see what the first month will print until they print. The page should show the first month's picture: the first listed picture, or the file numbered 1 in the chosen folder. If there is nothing for the first month, it keeps its own. Undo should bring back both the old picture and the unmarked state.

Separately, the picture file dialog's side panel keeps offering folders that no longer exist, such as an old installation's sozai folder.

Today, accepting the monthly pictures dialog from the EditMonthlyPictures menu entry marks the picture with MonthlyCheck and stores its list or folder. The image on the page, though, probably stays the one the object already had. Its BltBmp and BaseBmp still carry the original. That makes the page misleading: the printed first month differs from what the canvas shows. So I want the accept path to work out the first month's picture and load it into the object. I would do that there rather than only at print time, so that the canvas and the printout agree.

Choosing the first month's picture has a few rules. An explicit list wins, and its first entry is used. Failing a list, a folder supplies the file numbered 1. That means matching by name, not taking whatever the directory listing returns first. In my test, 2.png is written before 1.png precisely so that directory order cannot pass by accident. An empty folder yields nothing, and then the object keeps its own picture. If the box ends up unticked, nothing on the page changes, even when pictures were listed. The dialog ticks the box when pictures are added, so the test unticks it last to cover that case.

Undo matters here. Marking and swapping the picture should be one undoable step. After c.paint.Undo(), MonthlyCheck must be false again and BltBmp must be back to the object's own size. If the picture swap were recorded separately from the mark, a single undo would leave a half-restored object. So I need to record the old picture alongside the old monthly settings in the same undo entry. I also have to check that both bitmaps are replaced, not just the blit copy; BaseBmp is what later scaling probably works from.

The side panel problem comes from Qt itself. QFileDialog probably persists its sidebar URLs in its own settings between dialogs. A sozai folder from a previous application folder then lingers after it is deleted. The simplest fix would be just overwriting the sidebar with the sozai folder each time. That would throw away places the user pinned, though. Instead I would filter what Qt hands back: keep local entries that are still directories, and make sure the current paths::sozaiFolder() is present. Non-local URLs and empty local paths, such as the "computer" entry, should pass through untouched. This probably belongs in picturedialog::getPictureFile, so every picture dialog benefits.

The side panel test runs two rounds. Each round uses a fresh temporary application folder with its own sozai, guarded by AppFolderGuard. The dialog is rejected from FormDriver after reading sidebarUrls(). In each round the current sozai folder must be listed, every local entry must be an existing directory, and none may be a sozai folder from an earlier round, whose temporary directory is gone by then. Rejecting must also return an empty string. The driver must actually have run, so a dialog that never opens cannot pass silently.

For the monthly test, the cases are table-driven and traced by the expected width. The cases are: a list, a numbered folder, an empty folder, and an unmarked list. Each checks MonthlyCheck, both bitmap sizes after accepting, and the state after undo. The sizes are distinct per picture (30×20, 24×8, against the object's own 4×2), so a wrong choice shows up as a wrong size. The test needs the MonthlyPicturesDlg header to reach AddPictures and SetFolder on the dialog FormDriver hands over.